Silencing all playback does not pay attention to whether the MIDI output accepts each note-off. It also lights keys, handles design-unit cursor geometry and loops over channels inside the playback logic itself. The goal is for a blanket release to report failure so that the run can stop, and for it to clear each on-screen key once.

Right now ComposerPlayback::silenceAll goes through every note from LowestNote to HighestNote itself. For each note it sends a noteOff on the Soprano channel, clears that key's highlight, then sends noteOffs for the remaining voices. Whatever the output returns is thrown away, so a refused message goes unnoticed. I'm moving the sweep into PlaybackOutput as releaseKeys, which takes the channels as a list. It sends a noteOff per channel per note and combines the results with "noteOff(...) && accepted", so every channel still gets its message even after a failure. It calls the callback only on the first channel of each note, so each key is cleared exactly once, with the 0-based key offset. silenceAll then calls stopRun when anything was refused.

At the same time I'm changing the view interface: moveCursor becomes showProgress(tick, runLength), which removes cursorLeft, the track constants and the cmath include, and SetKeyHighlight becomes lightKey. The test RecordingView needs to follow both changes. The test should check raw ticks 0, 16 and 31 with a lastRunLength of 32. A further test should check that a refused note-off stops the run.